Loading the position index for a whole game collection cannot be interrupted. It walks every cached row and then rebuilds every missing one from its file. For a big collection this takes a long time, and a caller such as the pattern search window has no way to cancel it or to be told that it was cut short. Callers need to stop the walk partway and learn that it stopped, so they do not use a half-built index as if it were complete.

Today ForEachCollectionPositionRow visits the cached rows through the builder's callback. It skips entries that are missing, of another status, or already done. It counts refusals, and if done does not cover every file in m_mapFiles it collects the missing paths and reads them one by one, counting built, recording into the cache, and flushing the cache at the end. Nothing lets the caller break out. I will add an optional stop callable that is asked after every row and a stopped flag in SPositionRowsSummary. In the cached pass I cannot break out of the builder's callback, so once stopped is set the callback simply returns early for the remaining rows. After that pass, stopped makes the function return before it gathers the missing files. In the rebuild loop I ask stop after each built row and break. The cache still gets its Flush, so rows built so far are kept.

The default is an empty std::function, and I guard with "stop &&" so existing callers behave exactly as before. LoadCollectionIndex forwards it, and CCollectionPatternIndex::Build treats stopped as a failure and keeps nothing. A test should cover a stop that fires after N rows in each phase: the visitor sees no rows after that, stopped is true, and rows built before the stop still reach the cache. It should also check that a stop which never fires leaves the counts unchanged.